The tuning constants for the modulation nodes (Phaser, Flanger, and the node with host phase alignment) are hidden inside each implementation file. Tests and other code cannot check rate ranges, ramp times, gain factors or snap thresholds. They should be visible per node, with every value unchanged.

Right now each of these implementation files opens an anonymous namespace holding its own kInputFactor, kOutputFactor, ramp times, rate bounds and filter limits. This file also holds kTriGain and the host alignment thresholds: kSnapDistance, kSnapDistanceWithRateLane and kGlideFraction. Because they are file-local, nothing outside a file can read them. The names also repeat across files with different values, for example kOutputFactor is 4.18f here but 4.0f in Phaser and Flanger, and kRateMaxHz is 20.0f here but 10.0f there.

Because of that clash, I can't put them all in one shared namespace in mbfx::nodes::modulation. Each node needs its own scope, probably inside the class, so the Phaser and Flanger constructors can keep passing kInputFactor and kOutputFactor to LfoNodeBase unqualified. The comment explaining snap versus glide should move with those constants. wrapPhase stays local here. A test should check each node's values exactly, especially the snap distances, glide fraction and this node's output factor, so a moved value can't change quietly.